The PDH load tests leave two behaviours unchecked. First, once the load source is terminated, nothing confirms that it stops reporting the processor utility figure as known. A stale flag there could make callers trust a value from a query that has been closed. Second, the per-processor lookup is tested for processor numbers such as 1 and for the total (255), but never for processor 0. Processor 0 should select the instance named "0" in the same way as any other number. Both behaviours should be pinned by tests.

The English-total test builds a source and reads the total, the first processor and the utility, which is capped at 100. It then calls Terminate twice and prints the values along with the recorded PDH calls, once for each of three runs. It never asks the source whether it still considers the utility figure known. I want that state printed next to the numbers, read after the double Terminate, and expected to be false in all three runs. The call sequence should stay the same, ending in a single Remove and CloseQuery. That way a second Terminate cannot reopen anything, and closing the query clears the flag.

The ProcessorNumber test runs a table of instance sets against a requested processor number and expects the value from the first good instance whose name ends in that number, or "-" when there is none. The table covers 1, 11 and the 255 total. Processor 0 is the edge I am missing. A zero number is easy to mishandle, for example by formatting it as an empty suffix or mixing it up with the total. I add a case with one instance "0" holding 10, queried with 0, and expect 10. It goes at the end so the existing expected string only grows by one field.

I need to check whether the source code already behaves this way or needs a fix. If the utility-known state survives Terminate, or processor 0 fails to match "0", the source will need a small change. Otherwise the tests only document current behaviour. Either way, the tests pin a false flag after termination and a correct match for instance 0.